When a clip shorter than the video decoder's delay is opened paused, or when a decoder works on several threads, the player marks the end of file as soon as the packet queues are empty. At that point the decoder still holds pictures. The end should be reported only after the decoder has given out its last picture, so that no trailing pictures are lost.

Today WaitForQueuesToDrain sets ReachEOF once the audio, video and subtitle queues all hold nothing. A decoder that runs on several threads keeps pictures of packets it took from the queue long ago, so an empty video queue does not mean the pictures are out. I'll keep a new atomic in TVideoState beside seek_flush_serial and video_flush_serial. The video thread writes it when avcodec_receive_frame returns AVERROR_EOF, storing the current video_flush_serial. The end is reached only when that value equals seek_flush_serial, or when there is no video stream. Comparing serials keeps a drain left over from before a seek from counting. AttachVideo has to reset the value to 0 together with video_flush_serial.

Separately, WaitForTheSound bounds its rounds with an inline 2000 * StartWaitLimit. I'll name that bound as a constant next to StartWaitLimit, twice its value, and use it in the loop instead of the literal. A test should open a clip shorter than the decoder's delay while paused and check that no end is reported. It should also check that a normal playback still reaches the end and reports the duration as its position.